The chart's view is fixed today. Once history arrives, every loaded candle is squeezed into sight and the price axis runs from the lowest low to the highest high. Choosing a zoom level does nothing. Nothing stops the view scrolling past the oldest candle, and nothing keeps it from drifting past the present. Candle width never changes with spacing. I want the chart to behave like a trading chart. Zoom should set how many candles fit. The left edge should be bounded by the oldest candle and the right edge held by the present plus the configured shift. The price range should fit the visible candles while respecting fixed zoom and pinned limits. Candle width and fractal indicators should follow the zoom.

Right now most of the view methods on TChartItem are empty stubs. SetZoom, SetBarWidth, InitLeftZoom, FixLeftSide and FixRightSide do nothing. CalcCandleDistanceDate and CalcMaxVisibleCandleCount return 0. RefreshZoom stretches the bottom axis across all dates plus half a candle's spacing on each side. FixChartHeight sets the right axis to the global low and high of the whole series. So the zoom setting is stored nowhere meaningful, and the view never reacts to the candle spacing, the present time or the settings' pins. The mouse, after-draw and axis-label handlers are also stubs here. I plan to take them out of this file, which means I still need to check that they are defined wherever the chart wires its events.

The main difficulty is that most of the calculations depend on the axis' pixel mapping: IAxisSize, and CalcXPos for candle positions. That mapping is only valid after the chart has laid itself out for the current ranges. Calling SetMinMax and then reading pixel positions straight away gives stale numbers. One obvious fix is to force a synchronous repaint, but that would draw twice and could let pending events run in the middle of a view update. Instead, I'll add a small local helper. If the plot canvas is dirty and buffered, it draws into the chart's buffer through ControlCanvas. The later paint then just shows that buffer. I call it before reading the mapping and again after changing an axis.

I want the arithmetic itself kept as pure functions in a separate calc module: candle count per zoom, right edge, price range, candle spacing, bar width and max visible count. These can be tested without a chart. The methods here only gather inputs and apply results. Screen width and the clock come in as injected callables (fScreenWidth, fClock), so zoom and right-edge tests don't depend on the real screen or time. A free PrimaryScreenWidth gives the production value. Spacing is estimated from at most the first five dates, or the first five pixel positions.

Several edge cases need care. With fewer than two candles there is no spacing, so RefreshZoom only sets the new maximum when it is positive and beyond the minimum. Otherwise the axis keeps its span. SetBarWidth needs more than two candles, and it only touches the series when the width actually changes. FixLeftSide only acts with at least ten candles and only when the view starts before the first date. InitLeftZoom treats a stored left of 0 as a chart that was never placed and starts it at the oldest candle. CalcYMinMax ignores negative indices and clamps the end to the last candle. When the range is empty it sets the sentinel min 10000 and max 0. FixRightSide only pulls the view back when the maximum lies beyond the computed right edge, and both edge fixes then refit the height.

Other code has to change too. The header needs the new members and declarations: CalcYMinMax, CalcCandleDistancePx, UpdateIndicators, fYMin, fYMax, and the injected screen width and clock. Settings need the zoom, left, shift, fixed-zoom and pin accessors. The indicator list needs UpdateFractals, which I feed a fiftieth of the price span. SetZoom publishes BASE_MAIN_ZOOM_REFRESH on the chart list's publisher, so something probably has to listen for it. It also refreshes the window caption.

For tests, the pure functions come first. ZoomCandleCount should change with the zoom level and screen width. RightEdge should follow the clock and the shift. PriceRange should return the data range unless fixed zoom or pins override it. CandleSpacing should handle short inputs. On the item, SetZoom should do nothing when the item isn't ready or the zoom is unchanged. FixRightSide should clamp only a view that overshoots. FixLeftSide should snap to the first date. A new chart should open at its oldest candle.